Every value read re-reads the INI file and builds a full copy of every section and entry, only to look up a single key. That work is wasted on large or often-read files. Reading a value should cost less, and it should give exactly the answers it gives today for hand-edited files: comments, stray lines, repeated sections and keys, mixed case, CRLF endings, an unclosed header and a last line with no newline.

Today `ReadContent` reads the file through `std::ifstream` and `getline`. It trims each line into a `std::string` and pushes every section and entry into a `TIniContent`. Lookups then search that structure, probably taking the first section whose name matches without regard to case and the first line of the key within it. I want the lookup to walk the text and stop once it has its answer. So I am splitting the parsing into a `WalkContent` template over a `string_view`, with callbacks that can end the walk, and a plain `read` loop in `ReadText`. `ReadContent` becomes one caller of the walk, so there is still only one place that decides what a line means, and no second parser can drift from it.

The risk is a subtle change in meaning, so the test has to pin the edge cases. Lines before any section are dropped. A `;` line is a comment even when it looks like a header. A header's name has its blanks trimmed, and `[Open` with no `]` still names "Open". A value keeps its inner blanks and any `=` in it. A line with no `=` is ignored, and an empty value is "" rather than the default. The final line counts even with no newline. A missing file or section falls back to the default.

A later `[VT100]` must not supply Key2, and the first `Key1` must win over `key1`. `IniSectionKeys` should list only the first matching section's keys, including both Key1 spellings.